Today the spreads screen shows nothing at all when even one pair in the service's answer cannot be read: it treats the whole list as unreadable. When every pair is filtered out, it may also claim that every venue agrees even though some pairs were never read. The screen should show the pairs it can read. It should say how many pairs were left out, and it should never show "every venue agrees" while pairs are missing. Users then keep useful data and are not misled.

Right now SpreadService::readSpreads gives back a plain QList<MarketSpread>. A single row with a price or gap of the wrong kind clears that row's whole flag, and the row is dropped just like one that is not measured yet. Non-object elements are skipped without a word. Rows that are not measured yet (whole cleared) are dropped without being counted. The screen keeps a LoadState<QList<MarketSpread>> and shows m_allAgree whenever nothing is visible and the list is empty. So a list with everything left out looks like a market where everyone agrees. The fix is for the service to return JsonRead::Rows<MarketSpread>, which carries the rows plus a leftOut count and a whole() test. The screen header then needs the new type in m_spreads, spreads() and renderSpreads. It also gets a LoadViews::LeftOutLine member, built in buildSpreadsTab and shown from renderSpreads with "pair"/"pairs". Rows lets the fast withdrawal history card use the same shape, so it is better than adding a screen-only counter.

Edge cases. An absent or null figure still means "not measured yet" and is dropped. A figure of another kind, or an element that is not an object, counts as left out. Tests should cover these. A mixed list should keep the good rows and report the right leftOut count. An empty list with leftOut above zero should hide the all-agree box. A fully clean empty list should still show it.